After Brindlemoor sets aside a write-ahead log that belongs to another library, the startup alert still says the library was reset, even though nothing was lost. The alert's title should match what actually happened. Messages already queued by an older version should still read as a reset.

Right now queuePendingRecoveryMessage stores one string under PendingRecoveryMessageKey, and consumePendingRecoveryMessage returns only that string. The alert therefore has no way to tell a reset from a stray log, so it probably always uses the reset title. The fix is to carry a title alongside the text. I'll use a small RecoveryMessage with title and text, and store the title under its own PendingRecoveryTitleKey. Folding the title into the existing string would mean parsing it back out and would break old queued values.

Settings may still hold a message queued by an earlier version, with no title key. Consume should default the title to LibraryResetTitle and remove both keys so nothing is left over. recoverCorruptStore passes the reset title and setAsideForeignLog passes its own title. The alert header and its m_message have to take the new type. A test should queue with and without a title, check the window title, main text and informative text, and check that the title key is gone afterward.